Today every view command reads and writes a single catch-all ProgramState. That one object holds the user id, the project settings (time banding, use-date), the MRU list and the board's view and placement flags all together. It is hard to tell what a command really depends on or changes, and tests have to build the whole state to check one behaviour. The view commands (period/date view, Clear View, and saving the user's view) should work against the project's session settings and the board document separately. What they do must stay the same.

Right now ViewCommandRules::apply takes a ProgramState and uses it for everything. It checks state.timeBanding to decide whether to refuse. It writes periodView and dateView, clears deduceDate when the entry says so, and builds the presentation from the whole state. ViewCommands::run passes m_context.state into apply, and then saves through UserView::saveUserView(db, state). The real inputs are few. The refusal depends only on a project setting. The writes touch only the board's view and one of its options. Saving needs only the user id and the document.

Since the split into session, settings and document is happening elsewhere, apply will take a const ProjectSettings for the refusal and a BoardDocument for the writes. Making settings const states clearly that a view command never changes project settings. I'll go through setPeriodView and setDateView instead of touching fields directly, because the document owns those values and may react when they change. deduceDate now lives in document.options. The presentation call becomes UserView::presentation(document, settings), and saveUserView takes m_context.session.userId explicitly. The rest of the control flow stays as it is: refuse early, report the "Clear View" entry as Date Only, show the outcome, save, then redraw.

Other places have to follow: UserView's restoreOptions, restoreViewRow and presentation signatures, and tests that used project.state(). Tests should pin down a few things. Time banding still refuses a command that has a refusal title, and leaves the document untouched. ClearView still checks the Date Only item. Switching deduceDate off sets document.options.deduceDate to false and flags the outcome. Saving writes the row under the session's user id.